When the same file is opened through a different name, such as a symbolic link or a hard link, the editor opens a second tab for it instead of showing the existing one. Two tabs holding one file can each save over the other's changes. Opening or recovering a file under any of its names should bring up the tab it already has.

Today OpenDocument and RecoverDocument each loop over Documents() and match only when document->Path() equals the absolute path from QFileInfo. A link to an open file gives a different string, so no match is found and a new EditorDocument is loaded. I'll put the lookup in one private helper, DocumentOfFile, in the header. It first compares path strings and then checks device and inode identity with std::filesystem::equivalent, using the error_code overload. That way a path that names no file, or an untitled document with an empty path, is simply no match and does not throw. Identity is more reliable than canonicalising the path, because canonicalising catches symbolic links but misses hard links. RecoverDocument should recover under the open document's own Path() rather than the alias, and only when that document is unmodified. An empty path returns nullptr early.

A test should make a symbolic link and a hard link to an open file. Opening each should return and activate the first tab. Recovering through the hard link should fill that same tab, and no extra tabs should appear.